The data-file name tests are spread across many small cases that each set up their own temporary data directory and repeat the same checks. Lookups for short names, mixed-case names of lower-case files, and the failure and empty-file cases sit in separate tests. The two stream tests also open the same hundred-byte file by hand. This makes the suite longer and harder to scan than the behaviour it covers. I want the same coverage kept, with every current expectation still checked, but gathered into fewer, table-driven tests and a fixture that opens the file once.

Right now the DataFileNames suite has one table-driven test for folder selection by extension. Beside it sit separate tests for names too short to have an extension ("it" and ".xm"), for missing files and overlong paths, for an empty file, and for directory lookups that match in any case. Each builds its own TempDataDir, writes up to two files and opens names through the open helper or a DataFile. The behaviour they pin down is fine. The layout is the problem: the name table is already the natural place for most of these lookups, and the rest are small enough to share a test.

I fold the short-name and case-insensitive lookups into the existing table and rename the test to say that names match in any case too. The old case test wrote "data/textures/stars.bmp" and opened it as "STARS.BMP" and "Stars.Bmp". The table's directory already holds "data/textures/STARS.BMP", so writing a lower-case stars.bmp next to it would clash on a case-insensitive filesystem. I use a separate lower-case "moon.bmp" with contents "lower" and look it up as "MOON.BMP" and "Moon.Bmp". Each table row also checks the printed load line. That line carries the name as requested, so those rows expect "data/textures/MOON.BMP" and "data/textures/Moon.Bmp". The short files "data/it" and "data/.xm" go into the same directory, with a comment that "it" is too short to count as an extension.

The remaining negative and edge cases become one test. It covers a missing "nothing.txt", the empty name (which prints "load[data/]" and then "Could not decompress"), and a 600-character name that must still fail with that message somewhere in the output. After those it writes "data/empty.txt" and checks that the file is found, with size zero and a null data pointer. The empty name moves out of the short-name test because it is a failure, not a lookup. The long name keeps a substring match and not an exact one, since the path it prints is not worth spelling out.

For the DataFileStream fixture, both tests capture stdout, construct DataFile("hundred.dat") and throw the captured output away. I move that into the fixture's setup, right after the bytes are written, and hold the file in a std::unique_ptr<DataFile>, which needs the memory header. DataFile is built from a name, so I cannot make it a plain member built before the directory exists. The unique_ptr lets me create it once the data is on disk. I declare the pointer after the TempDataDir member, so it is destroyed first and the file goes before the directory does. Each test then binds a DataFile reference to the fixture's file, and its body stays as it is.

I leave the archive-image test that finds entries case-insensitively alone. It exercises a different source, and merging it would blur what the table is about. I also avoid changing the open helper or any production code. This is purely a restructuring of tests, and every old expectation should map to a row or a line in the new layout.

The tests should still pin down the same things. The folder follows the extension in any case. A lower-case file on disk is found under upper-case and mixed-case names. Short and dot-only names load from the data root. Missing, empty-named and overlong names fail with the decompress message. An empty file is found with no data. Seeking, reading and writing on the shared hundred-byte file behave as before.